Duskwell's command line can set the tint, the darkness and the switch, but it cannot change the screen's warmth. A script or keyboard shortcut therefore cannot make the white warmer for the evening. I want a way to set the warmth to an exact kelvin value and a way to step it warmer or cooler, each step being one of the panel's fixed values. Bad values should be refused with a clear one-line message and nothing changed, like the other options. The help text should list the new options, and --status should report the warmth when it is not neutral.

Today the command line parses the colour, tint, darkness with its --darker and --brighter steps, the switch, the pause, --hidden and --status into a Command. Warmth exists elsewhere in the core, where there are kWarmthSteps, kWarmthMin, kWarmthNeutral and step helpers, but nothing on the command line reaches it. The need is plainly a missing feature. It is not a bug in existing parsing.

I will model warmth the same way darkness is modelled, because the code already suggests that shape. Command gets an optional warmth for an absolute value and an integer warmthSteps where --warmer counts +1 and --cooler counts -1. The alternative is to record each step as its own event, but keeping a net count means "--cooler --warmer" cancels to the default Command, which is what the darkness steps do. The count is clamped to kMaxWarmthSteps, which I define as the number of steps minus one. That covers every step, so nine --cooler options collapse to -kMaxWarmthSteps. warmthAfter applies the absolute value first and then walks warmerStep or coolerStep. This keeps to the documented order: tint, darkness, steps, then warmth and its steps, then the switch.

The edge cases for --warmth are what the tests should pin down. The value must be a whole number inside 1900..6500. The ends are included, so 1900 and 6500 are accepted and 1899 and 6501 are refused. A value between the steps, such as 5000, is accepted because the absolute setting is not limited to the step values. Values like "3400K", "-3400", "3400.5" and a name like "candle" are all refused with the same message: "duskwell: --warmth takes whole kelvin from 1900 to 6500, not '…'". A missing value gets "Missing value after '--warmth'. --warmth takes whole kelvin from 1900 to 6500.", and --warmer=2 is an unexpected value. A bad value must not be hidden by a later good one, so "--warmth=0 --warmth=3400" still reports '0'. That depends on the scan keeping every value in order, which I believe it already does, but it needs a look.

Other pieces have to move with this. changesPanel has to count warmth and warmthSteps, or a warmth-only call would send nothing. commandArguments has to emit --warmth=K and the repeated --warmer or --cooler options, so a forwarded command reads back the same. statusLine gains a warmth parameter and adds a fourth word like "3400K" only when the warmth is not neutral. That keeps existing status output unchanged for neutral warmth, and probably its callers need updating. The help table gets the three options, with --warmer listing the step values. The epilogue explains the order and says the warmth shows only while the tint is on.

For tests, I extend the table of option-to-change cases with the absolute values, repetition, cancellation and clamping. I add the bad-usage messages above. I check that the help mentions "--warmth <KELVIN>", "--warmer" and "--cooler". In the round-trip test, the "full" command gets warmth 2700 with -2 steps, and I add a command stepped fully warmer, to confirm that commandArguments and the parser agree.

One thing to verify is that clamping happens when the steps are counted and not only when they are applied. Otherwise the "past every step" case would compare against the wrong number. I will make the parser clamp, to match how darknessSteps is handled.